On the lighting calculator, when the reflector is ticked, the fill light's guide number box is greyed out and should not matter. If that box still holds invalid text such as "4O", though, each lighting update fails on it. The reflector fill is then never computed, and neither are the fill ratio or the fill distance. With the reflector on, the calculation should ignore that box. It should only report the bad text again once the reflector is unticked.

From the bug description, the lighting update reads and validates the fill guide number before it checks the reflector option, and only afterwards lets the reflector's value replace it. So stale text in the disabled box raises a user error ("'4O' is not a valid floating point value"), and the update stops before the fill settings are applied. I need to find where that update parses edtFillGN and move the reflector branch ahead of the read, so that the box is only parsed when the reflector is off. I don't want to clear or sanitise the box when the reflector is checked. That would silently throw away what the user typed, and unticking the reflector should bring back the original complaint.

The test should do these things in order. Enter "4O" and expect the error. Tick chbxReflector without a throw and check that lblFillGNISO shows "N/A". Move tbFillStops to 4 and expect lblFillFRatio "8" and tbFillDistance at position 3 (main GN 32 at 2 m, loss 1, two stops gives 0.83 m). Reset the distance, trigger another update through cmbxHairPower, and see it return to 3. Finally untick the reflector and expect the same error message again.